The after-charge command runs the cell argument through a separate validity check before looking it up. A badly formed name therefore fails differently from a well-formed one the batch lacks. Either way the user should get the same usage error, "batch … has no cell …".

AfterCharge opens the store, selects the batch and builds the key with store::CheckedCellKey(Q(options.cell)). Only then does it ask db.Store().Cell(batch, key), and it throws CliError(ExitCode::Usage, "batch … has no cell …") when that comes back empty. The checked constructor probably rejects some names on its own terms, with its own error and exit code, before the lookup runs. From the command's point of view, a malformed name and an unknown name are the same mistake. I want the key built straight from the string, so that the lookup alone decides and the existing usage message covers both cases. CellKey is assigned directly from the QString, so no conversion helper is needed. With that the CheckedInput include is unused here and goes.

I could instead catch the checker's error and rethrow it as the usage error. That keeps two paths for one outcome, and the lookup already says everything the user needs. I still need to look at whether other commands call CheckedCellKey and whether the store itself tolerates an arbitrary key string in Cell(). A test should run after-charge with a malformed cell name and with an absent well-formed one, and expect the Usage exit code and the "has no cell" message for both. It should also confirm that an existing cell still proceeds.